The debugger's status bar shows the cycle count and the stopwatch, but not how fast a run is going compared with the crystal's real speed. The speed setting does not reach the runs either.

Switching to another document while debugging leaves the old session in place, even though the new document brings its own breakpoints. After a stop, old values, lamps and the call stack linger.

I want a speed readout in the status bar. Changing documents should end debugging, and every view and the board should always reflect the chip as it actually is.

Today DebugUi's header offers the menu, the toolbar and TimeLabel for the status bar, and the constructor adds only the time label and the 秒表清零 button there. Only edits end a session: CheckForEdits compares the text against compiled_text_ on a timer. When the controller goes inactive, OnStateChanged clears compiled_text_, repaints the editor and refreshes the time. The views, the board's lamps and the call stack probably keep whatever they last showed. OnRefresh always calls views_->Refresh(false), so during an animated run nothing is highlighted and the execution line stays put. ApplySettings never passes the crystal or the speed to the controller.

I'll add a rate_label_, exposed through RateLabel(), placed before the time label. It is refreshed on every state change and every refresh. Because the constructor and the options apply are already long, I'll put the session wiring in a separate debug_ui_session.cpp. That file covers ConnectSession, OnDocumentReplaced, KeepBreakpoints, ClearSession, RefreshAll, RefreshRate and ShowLine, so a 调用堆栈 frame can jump to its line. I'm not folding the new-document case into CheckForEdits. A replaced document isn't an edit, and its breakpoints have to be kept and swapped rather than compared against the old text.

Stop should do nothing when no session is active, and note "调试已停止" when one is. A new program calls StartProgram so latched switches are released, while a reset still calls Restart. Tests should pin down several things. A stop should empty the views and darken the lamps. Opening another document should end debugging and keep each document's breakpoints. Animation speed should move the execution line. The rate label should read in the form "实时的 1.00 倍" during a run.